In the location editor, the user ticks the DST box for a site by hand. Nothing tells them whether daylight time is actually in effect today. The computer's own time zone already knows this, at least for sites in the computer's region. What's wanted is a small hint beside the DST box, such as "today: daylight time" or "today: standard time", taken from the computer's zone. It should show only when the site's hours-from-GMT matches that region, and update as the zone field is edited. Without it, users can easily set the flag wrongly for the season.

Today the location window fills its controls from the record, and the DST checkbox sits there with no context. The app state already carries the computer's zone in state_.sky.computerZone and a clock in state_.sky.clock with utcNow(). A helper, ComputerDaylightFor from sky/daylightcheck.h, takes a zone, a standard offset as int16 and an instant, and returns an optional bool. I want a small label under the zone row that reports what the computer's rules say about today. It must stay blank whenever those rules can't honestly apply.

The rules only mean something for a site on the computer's own standard offset. A site at another offset follows rules the computer doesn't know, so it gets no hint rather than a misleading one. That is why I read txtTZ through readValue. If the text doesn't parse, or the helper returns nullopt, the label is cleared. I use the clock's UTC instant, not local time, so that an injected test clock controls the result. I place a new QLabel, lblDSTHint, near the DST box at a reduced 7.5pt font so it fits the small space. I connect txtTZ's textChanged to the refresh so editing the zone updates the hint live, and I call it once after fillControls in the constructor. The header needs the new slot and member.

A test should fix the computer zone to America/Los_Angeles and load a site at -8. With a fixed clock in December it should read "today: standard time", and in July "today: daylight time". Setting txtTZ to "1" should blank the label in both cases.